The screen tests can only see the program's windows through the full list of top-level windows. They cannot ask about one window they already know, or tell whether that window has gone away. The new zoom-dialog test needs exactly that. It must wait until a dialog or message box closes, and find windows that have just appeared. A window that closes while the server is still asking about it must not kill the test process with an X error. A single window should be describable on its own, and "closed" should come back as no answer, not as a crash.

Today TopWindows calls XQueryTree on the root window. It then walks every child, calling XGetWindowAttributes and XFetchName on each, and builds a TTopWindow in the loop. If XGetWindowAttributes fails, that child is skipped. Nothing else can be asked, though. A test that wants to know "is the dialog with this id still viewable?" has to scan the whole list. Worse, a window can be destroyed between XQueryTree returning its id and the attribute or name requests. Xlib then raises BadWindow or BadDrawable, and its default error handler prints the error and exits the program. A test that opens and closes dialogs in quick succession is exactly the case that hits this.

I will pull the per-window body out of the loop into a Describe(id) method. It returns std::optional<TTopWindow>, and nullopt when there is no connection or XGetWindowAttributes fails. TopWindows then only collects the non-empty results, so it behaves as before. The header gains the declaration and an include of <optional>.

For the crash, I will install an error handler, TolerateVanishedWindows, in Start just before XOpenDisplay. It swallows BadWindow and BadDrawable and hands every other error to the handler Xlib had before. XSetErrorHandler returns that earlier handler, and I keep it in an anonymous-namespace variable. Any other error still ends the program as before. I install it only once, when the saved pointer is still null. That way a second server start does not save my own handler as the "previous" one and end up calling itself. One edge case: if Xlib reports no prior handler, I return 0, not call through a null pointer. The error handler is process-wide, which is acceptable for a test harness. Suppressing only those two codes keeps real protocol mistakes visible.

The test that should pin this down is the zoom-dialog one. It waits for a new window that is not in a known list, then waits with Describe until a specific id is gone or no longer viewable. It does this across a dialog, a range message and a cancel. It expects no window other than the frame to be left open, and the program to still be running.